The campaign data headers and class still carry Hungarian-style prefixes: the headers are included as "data/basFields.h" and "data/clsCampaign.h", and the type is clsCampaign (with clsScenario next to it). Parameters and locals mix capitalised names such as Campaign, Bytes, Entry and Graph with lower-case ones. This makes the command-line helpers and campaign storage code inconsistent and awkward to read. They should use the new header names and the plain Campaign and Scenario type names, with lower-case parameter and local names where they are touched. Behaviour, output and exit statuses must stay exactly as they are.

The CLI helpers today include "data/basFields.h" and "data/clsCampaign.h" and work on a clsCampaign. LoadCampaign fills one through ReadCampaignBytes. NationName compares the victory movie in the file bytes against CampaignBytes of the parsed campaign. WriteOutput takes a QByteArray called Bytes. Usage loops over Commands with a variable named Entry. None of these do anything wrong. The problem is naming. Once the type is called Campaign, a parameter also called Campaign would shadow it. That is why the parameter names have to move to lower case at the same time as the type is renamed, not afterwards.

I'm going with a straight rename rather than a type alias that keeps clsCampaign alive. An alias would leave two names for one thing, and the old one would linger in new code. The header renames to BinaryFields.h and Campaign.h go together with the class rename, so every include of the old paths has to change in the same step. I'm keeping the rest of the naming as it is for now. Locals like lngNation and strS keep their prefixes, as do Io, File and Result. Renaming those would widen the change without helping the type collision. The goal is to fix the clashing names, not to restyle the whole file.

Beyond this file, the shared CLI header needs the same treatment. It has a forward declaration of clsCampaign, plus the LoadCampaign, WriteOutput, WarningsFunction and NationName signatures. The storage code needs it too: ReadCampaignBytes, ReadCampaignDevice, ReadCampaignFile, CampaignBytes and SaveCampaignFile. So does the describe command, which uses clsScenario and its OutcomeCount constant, plus a CampaignGraph parameter named Graph. Any lint warning functions matching WarningsFunction should probably be checked as well. Parameter names in a function pointer type do not affect matching, but they should read the same. The data classes themselves are renamed elsewhere, and every remaining reference to clsCampaign, clsScenario or the old header paths needs a project-wide search.

One edge case needs care. Inside a function whose parameter was Campaign, a qualified use such as clsScenario::OutcomeCount still resolves. After the rename, a parameter named scenario of type Scenario keeps Scenario::OutcomeCount unambiguous. A capitalised parameter would have hidden the type, but not broken this lookup, since a name before :: is looked up only among types and namespaces. Each function also has to be renamed consistently throughout. For example, LoadCampaign must pass campaign, not the type, to ReadCampaignBytes, and NationName must call campaign.Nation() and CampaignBytes(campaign). Everything else stays as it is: the one extra byte read past CampaignFileSize, the handling of "-" for standard input and output, the diagnostic texts, and the "unknown (%1)" fallback.

Since nothing should change behaviourally, the existing tests are the check. A full build proves no old name survives. The CLI tests should then give byte-identical results: the help output with the padded command names, reading a campaign from a file and from "-", the messages for a file that cannot be read or written, and the nation naming. That includes the "unknown (N)" case, where the victory movie does not survive a round trip through CampaignBytes. I'd also keep a test that writes a campaign and reads it back unchanged, to pin down that CampaignBytes and ReadCampaignBytes still agree after the renaming.